When a one-shot run loses its connection partway through an answer, it should fail straight away with "Connection lost." Today, if the lost-connection detail looks like an authentication error, recovery first refreshes the token and reconnects. That new connection is never used, because a one-shot run does not reconnect under a cut-off turn. The check for a cut-off turn should come before any refresh or reconnect is attempted. A related cleanup is also wanted: the session should reach the agent client and its query channel only through the connection that owns them, not through loose copies it holds itself. Likewise, the token should live only in the credentials, not also in the settings, where a copy can go stale.

In `Connection::recover`, the auth-error branch runs first. It calls `refresh_after` with `RefreshFailure::counts_as_none` and then reconnects. Only after that branch does the function check `turn_cut_off && !p_.reconnect_under_cut_off_turn`, print "Connection lost." and return false. So when a one-shot turn is cut off by an auth-looking failure, the run still spends a credential refresh and builds a connection that nothing will use. It also returns true instead of the "Connection lost." failure the session expects. The session sets `reconnect_under_cut_off_turn` to `!one_shot()`, and its comment says nothing reconnects in that case. I am moving the cut-off check to the top of `recover` so it applies whatever the detail says. I prefer that to adding a second guard inside the auth branch, because one early exit covers both paths.

While I'm here, the session keeps a raw `client_` pointer and its own `ClientQueryChannel`, both built from the connection after construction. I am moving the `QueryChannel` interface and `ClientQueryChannel` next to `Connection`, and giving `Connection` a `channel_` member constructed from `*client_` with a `channel()` accessor. The member order matters: `channel_` must be declared after `client_` so the reference it holds is valid when it is built. The session then goes through `connection_->client()` everywhere. The turn code already takes a `QueryChannel&` in its parts. Whatever currently passes the session's channel into those parts probably needs to change to `connection_->channel()`, and I still have to check that.

I'm also clearing `cfg_.token` and `cfg_.configured_tokens` once the credentials are built, and seeding the client config from `credentials_->token()`. Tests should cover a cut-off one-shot turn whose detail looks like an auth error: it should make no refresh and no reconnect, and it should print the notice. They should also check that a non-cut-off auth error still refreshes and reconnects once.